The scene-voice test, which checks that every spoken line uses its speaker's first-person words, still cuts the registry into fixed runs of consecutive scenes. This means one case can hold a whole family of costly neighbours, and a scene with a path cap of its own is walked whole inside whichever run it falls in. That case then runs far longer than the rest and holds up its shard. The other scene walks already spread scenes over cases and split a dear scene's walk into parts. This test should be dealt the same way, so that no case walks long, while the optional line dump still comes out complete.

Today SceneVoices is parameterised by SceneSlice. RegistrySlices cuts AllScenes() into runs of kScenesPerCase (500) consecutive indices, and SliceName names each run. Each case walks scenes[first..end) through VoiceReport::Check, which calls ChoicePaths(scene) with no cap or part. Neighbours in the registry tend to be alike in cost, so one slice can be much heavier than another. A dear scene is also walked whole in its slice. The property, replay and play-file walks have moved to a shared dealing in SceneWalk.h, and SceneSlice, RegistrySlices and SliceName are going away there. This file cannot keep using them.

I want the voice test to use the same dealing: a WalkDeal per case, with a name and a list of (scene index, WalkPart) pairs, produced by DealWalks(kSlices). Check then takes the part and gets its runs from WalkPartPaths(scene, part). That way a dear scene's walk is split just as it is in the other walks, and the part logic lives in one place. I considered keeping contiguous slices and adding a special case for dear scenes, but that would duplicate what DealWalks already does. It would also leave the neighbour clustering in place. I will pick 48 slices for this test. The property walks use their own count, so the two constants are independent.

The dump is the subtle part. The old code truncated TAV_SCENE_LINES when GetParam().first == 0, which was the case holding scene 0. Dealt cases have no "first" index, so I need another way to tell which case comes first. I will compare the case's name with the name of DealWalks(kSlices).front(). That assumes gtest runs the cases in the order they were dealt, as the old code already assumed for slices. Calling DealWalks inside the test rebuilds the deal, and that is probably cheap enough. I should still check that it is deterministic, because the names have to match.

Within a single Check call, the `seen` set deduplicates lines per scene. When a dear scene is split into parts, each part is a separate Check with its own set. A line reachable from two parts may therefore be written twice. The header promises "each line once per scene", so I need to look at how WalkPartPaths passes seen states between parts before I can say that promise still holds. The file header comment also needs updating: it should describe the deal into kSlices cases and the split of dear scenes, and say "first case" instead of "first slice".

For testing, the suite should still instantiate cleanly, with valid and unique parameter names coming straight from WalkDeal::name. Every scene index should be covered exactly once across the cases, apart from split scenes, whose parts should together cover the walk. With TAV_SCENE_LINES set, a full run should leave one file that starts fresh at the first case and collects every other case after it.